The simulated products in the virtual layout are missing the maintenance behaviour a real product has. Today only the controllable devices answer information-page and file-name requests. The locomotives and DCC stations do not answer them at all. No kind can take a software update, move to another channel, be searched for, or have its password reset. A power cycle also does something different for each kind. Every product built from a layout's description should share one maintenance side. A power cycle should mean one thing for all of them. A reset button press should open the password-reset window, so tools can be tested against any kind of product.

Right now `SimulatedProduct` is a radio endpoint with a command table and answer memory. Its `PowerCycle` and `Advance` are virtual no-ops that each kind overrides as it likes. The locomotive and DCC station override `PowerCycle` to call their own `Restart`. `SimulatedDevice` registers its own handlers for `COMMAND_GET_PRODUCT_INFORMATION` and `COMMAND_FILE_IO_GET_FILE_NAME`, so only devices answer those. Nothing anywhere handles software update, channel change, search or password reset. A power cycle as the base class sees it does not clear `answered_`, `forwarded_`, or the channel.

I want the maintenance behaviour in one place that every kind gets: a separate `ProductMaintenance` class in its own header. The base class owns it by `unique_ptr` and forward-declares it. A new constructor takes a `ProductDescription` and builds it. The old address-only constructor stays for test products with no layout, and for those `Maintenance()` returns null. I prefer this to growing `SimulatedDevice` into the shared base, because locomotives and stations are not devices. I also prefer it to stuffing everything into `SimulatedProduct`, which already handles dispatch and repeater forwarding. `ProductMaintenance` becomes a friend so it can reach the radio internals.

`PowerCycle` becomes non-virtual and defines the common part. It forgets every answered and forwarded command, goes back to `ProductMaintenance::kHomeChannel`, restarts maintenance, then calls a new protected `Restarted()` hook for the kind's own state. The locomotive and station move their `Restart` call into that hook. `PressReset` power cycles and then opens the reset window. It returns false when there is no maintenance side. `Advance` becomes a real base method that steps maintenance, and overrides must call it.

The maintenance side needs a few things from the kind, so I add virtual hooks. `CurrentName` and `CurrentPassword` default to what the layout gave. `ClearPassword` must survive a restart. `UpdateRefusal` returns an optional NAK reason. A locomotive refuses an update until it stands still, a station until its track output is off, and a device while a store is under way. Devices report their live `name_` and `password_`, and the other two kinds report their `spec_` copies.

In `AirReceive`, maintenance first advances to the packet's time, since a product may have just come back from programming or returned home. While it is silent the packet is dropped before `Heard` or dispatch. Otherwise maintenance notes the destination before anything else runs. `DescribeState` also includes the maintenance state. `SimulatedDevice` switches to the description constructor and drops `Information`, `FileName` and the `PutText` helper, because those answers now come from the shared side. I should check that nothing else still calls those. The locomotive is also gaining configuration items, which is a separate piece of work.

Tests should cover several points. A locomotive and a station now answer information pages. A repeated command after `PowerCycle` runs its handler again instead of replaying the old answer. The product is back on the home channel after a power cycle. `PressReset` returns false for an address-only product and opens the window for a layout product. A cleared password stays empty after a further power cycle. Each kind's update refusal is reported while its condition holds. A silent product ignores packets until time moves past its silence.